The dispatch fuzz test always feeds the same 20000 frames from one fixed seed, so nobody can run a longer or differently seeded session by hand to hunt for rarer faults. It should be possible to pick the seed and the number of frames from the environment (MIVORA_FUZZ_SEED and MIVORA_FUZZ_FRAMES), with today's values kept as the default. Also, the check for stale users in rooms should not flag the local user: his object is never deleted, even when the user map no longer lists it under the id a room knows him by.

Right now RandomFramesOnEveryConnection builds FrameSource with the constant 20261210 and loops kFrames times. The closing expectation is that posts exceed kFrames / 20. ExpectNoStaleUsers walks every room and asserts that FindUser(userId) returns exactly the pointer the room holds. I want a by-hand knob for longer runs without editing the file, so I read two environment variables. If unset, they fall back to the current seed and kFrames, so the default run stays the same. The threshold has to use the chosen frame count, not kFrames, or a short manual run fails that check and a long one checks almost nothing. I parse with strtoul and atoi. A malformed value just gives some number, which is acceptable for a manual tool. I see no reason for stricter validation here.

The stale-user check needs an exception for m_LocalUser. OnLogonOk now drops an earlier registration of the local user and registers him under the new id only. A room that listed him under the old id still holds &m_LocalUser, while FindUser of that old id gives null or another object. ForgetUser also deliberately skips the room sweep for the local user. His object lives inside CCommKernelData and is never freed, so such a pointer is not dangling. The assertion's aim is to catch deleted objects, so I skip exactly that address rather than loosening the comparison for everyone.

The remaining checks still matter: every other member pointer must be the one the user map holds, and its alias must be readable under the sanitizer. The fixed default seed keeps the regular run reproducible. A different seed passed by hand can be replayed by setting the same value again.